The timing statistics give wrong numbers when clock values sit near the ends of their range. Latency is computed with wrapping unsigned arithmetic and then read back as signed. When the arrival time, the capture time and the sender's clock offset are far apart, the result wraps. A frame that is enormously late can show up as zero latency or as a large negative one. The first report can also come out wrong, early or never, when the interval starts close to the top of the 64-bit clock. The wanted outcome is simple. Latency should be exact wherever it fits, and held at the signed 64-bit limits where it does not. The first-report check should never overflow. The tests should pin down these corners.

Right now `record_frame` works out the sender's capture time on the receiver's clock as `capture_us + offset` in uint64. It subtracts that from `arrival_us` and casts the result to int64. Everything wraps modulo 2^64, so the answer is only right when the true value fits in a signed 64-bit integer. Take arrival at 2^64−1, capture at 0 and offset −1. The true latency is 2^64, but the wrapped result is 0. Take arrival at 1 and capture at 2^64−1. The true latency is about −(2^64−2), but the wrapped result is 2. Separately, `report` compares `now < interval_start_us_ + kFirstReportAfterUs`. That sum overflows when the interval starts near the top of the clock, so the check can pass wrongly.

The true value of arrival − capture − offset needs 65 or more bits. A compiler's 128-bit integer would do it, but that isn't portable, and part of this project probably builds on Windows, where the code uses types such as DWORD. So I'll keep the value as a sign and a magnitude. I take the unsigned difference of arrival and capture with its sign. I add the negated offset, taking care with INT64_MIN, whose magnitude of 2^63 only fits in the unsigned type. Any sum past 2^64−1 saturates, which is already beyond every signed value. Finally I clamp to [INT64_MIN, INT64_MAX]. I'll expose this as a free function `latency_us` so the corner cases can be tested directly, and have `record_frame` call it.

The edge cases are worth spelling out. An exact −2^63 must come out as kMin and not get clamped past it. A negative magnitude of exactly 2^63 has to be handled apart from the ones smaller than it. An offset of kMax gives −kMax with no wrap. Offset kMin with zero clocks gives +2^63, which clamps to kMax. For `report`, I'll first reject a `now` earlier than the interval start. Then I compare `now - interval_start_us_` against the threshold, so nothing overflows.

The tests should cover ordinary positive and negative latencies, each wrap case above, and the exact kMin boundary. They should also check the result through a report. A frame far late should give a p95 saturated at 0xffffffff, and a frame far early should read as zero latency in p50. Whatever clips the int64 latencies into the report's 32-bit fields has to produce exactly that, and I still need to check it does. For the first report near the clock's end, 100,000 µs after the first frame must not report. Neither must a `now` before the first frame. 500,000 µs later must report.

The randomized comparison against the plain reference needs a tweak. With exact arithmetic, a capture that would fall below zero on the sender's clock no longer wraps to match the reference's arithmetic. So I'll start `now` at 2,000,000,000 plus jitter. Offsets up to ±1e9 then keep captures non-negative. I should also check how the reference computes latency and make sure it agrees in that range.